Adding calendar months to a date, with the day clamped to the target month's length and no result when the year goes out of range, exists only as a private helper in the debts module. Other date code cannot reuse it. It should be a shared date utility that any module can call.

Today the month-adding logic lives in an anonymous namespace in the debts source, next to pagado_antes. That is why it pulls in chrono there. It counts months from year zero as a long long and splits them back into year and month, flooring for negative totals. It returns nullopt when the year falls outside year::min() and year::max(), and it clamps the day to the last day of the target month. Nothing about it is specific to debts, so I move it unchanged into the date module beside rango_del_mes. I declare it in the header with the same comment, and the debts file includes the dates header instead of chrono.

I keep the function body as it is rather than rewriting it with chrono's year_month arithmetic. The current form already guards the year range explicitly. The unqualified chrono names should still resolve in the date source, probably through a using-directive at the top of that file. I still need to check that, and also whether <optional> and <cstdint> reach the header. Tests should cover clamping, such as January 31 plus one month landing on the last day of February in both leap and non-leap years. They should also cover rolling over December, adding zero months, and getting nullopt near year::max().